The interpolation ids commands ("ids", "idsscan", "idsstat", "idsdump", "idscalls") don't follow the renderer's lifetime the way the interpolation switches already do. They should act on the ids state of the running renderer. Before the renderer is set up, they should change the command-line ids settings so the renderer starts with them. When the renderer shuts down, whatever was switched should carry over to the next one. Without this, ids settings changed over the channel are lost between renderers, or never reach the renderer that owns the scan.

Right now, whatever word the dispatcher's own branches leave goes to `ids::handle_ctl(word, args, ids_readings())` with no state argument, so it probably works on module-level ids state. The tests had to clean that up with `ids::reset()`. The ids code is becoming an `ids::State` value built from the `IdsSettings` now held in `g_host_options.ids`. The channel therefore needs a way to be handed that state, and to fall back to the command-line settings when it has none. The interpolation side already does this through `set_interpolation_state`, and the header comment promises the same behaviour for ids.

I'll keep a `std::shared_ptr<ids::State>` under its own mutex instead of copying the raw `hfr::State*` pattern. A command such as `idsdump` can run for a while, and a shared pointer lets it finish even if the renderer takes the state back at the same moment. For the same reason I copy the pointer out under the lock and call `handle_ctl` outside it. When a state is handed in, `set_ids_state` applies the current command-line settings to it. When it is taken back with null, the state's settings are written into `g_host_options.ids` so they survive for the next renderer. Taking back when nothing was handed in changes nothing. Without a state, I build a standby `ids::State` from a copy of the settings, run the command on it, and write its settings back under the lock. This also makes readings report zeros, such as tasks=0, before the renderer exists.

Besides this file, the header needs the declaration, host options need `IdsSettings`, and the ids module needs `handle_ctl` to take a state, plus a constructor from settings and `apply`/`settings`. Test teardown should clear both states. A test should show that a switch made before the renderer reaches the handed-in state, that commands change the live state and not the host options, that counters show through, and that taking the state back keeps its switches and returns readings to zero.